The demo clips each segment in one step, so you can see the result but not how the region-code method gets there. I want an option that opens a second window beside the main one. It should step through the clipping of the last segment entered, so a learner can follow each pass.

The program-description code only fills in the application's usage text, version and app id. The toolkit handles -h and --version itself, so nothing reads any other argument. To open the pass view on request, main needs to ask whether "--passes" was given, after the toolkit has taken its own options. I'm adding a small check next to DescribeProgram that scans argv from index 1 and compares each entry as a string_view. The flag also goes into the usage text so --help lists it.

A plain scan is enough because the flag takes no value and the usage lists no other options of ours. Making it a free function keeps main short and lets a test call it directly. A test should confirm that argv[0] is ignored, that "--passes" anywhere after it returns true, and that near misses like "--pass" return false. In main the pass view has to be created after Form1, so the form stays the main window and is shown first.